The end-to-end window tests each rebuild a window's outer rectangle by hand, growing the client area by the frame extents, and have no way to ask whether a window manager is running on the display. This logic should live on the window probe, so that the engine, forms and upcoming tests share one correct version.

Today WindowProbe offers clientRect and frameExtents separately. The engine window test and the forms window test each combine them inside outerRect. They shift x and y back by the left and top extents, and widen and heighten by both sides. If either piece is missing they return nullopt. Two copies of the same arithmetic invite drift. I'll give the probe a frameRect that does exactly this and returns nullopt when the client rect or the extents can't be read. The display-kind check stays in each test: a bare display has no frame, so outerRect there returns the client rect directly rather than going through frameRect.

I'll also add hasWindowManager, which reads _NET_SUPPORTING_WM_CHECK on the root. It counts a window manager as present only when the property has format 32 and at least one item, so an empty or malformed property reads as no window manager.

Both declarations go in the probe header with short comments. The tests calling frameRect should give the same outer rectangles they computed before, so the existing centring tests pin it down.